The casting-thickness domain check, and the counts of bulk glasses reported for the model, come from a table kept separately from the compiled labelled compositions. These questions about training data should be answered from the labelled data itself, in the same place as the melt-spun checks, with the same results.

Today `casting_thickness` decides `in_domain` from `kBulkGlassesWithBase` and `kBulkGlassElement`, and `bulk_glass_count` returns `kBulkGlassCount`. Those are separate tables, and `bulk_glass_count` and `bulk_glasses_with_base` are declared in this header. The labelled compositions now list the bulk glasses after the first `kMeltSpunCount` melt-spun rows. So I can work out the per-base counts and the set of elements held from those rows once, on first use, in the score-domain code. I'll move the declarations to score_domain.hpp and include it here, so existing callers still compile. The base is the largest share. Because the comparison is a strict `>`, a tie goes to the first element in table order. In the header comment I'll state the threshold as 10, since `kLeastBaseGlasses` isn't declared in this header.

The pair lookups and the nearest-composition search must now stop at `kMeltSpunCount`. Otherwise bulk rows would change the score's domain. Tests should pin down three things. `bulk_glass_count` and the per-base counts should match the old tables. An out-of-range element should give 0 and not in a bulk glass. `known_pair_share` and `nearest_known_percent` should be unaffected by the bulk rows.